The comment on formatPattern explains how integer digits fill the pattern using the word "placeholders", which it never defines next to '0' and '#'. Readers could take literals or escaped characters to be placeholders too. The wording should match the rest of the comment so the rules read plainly.

The header comment for formatPattern first lists the picture characters. '0' shows a digit or 0, '#' a digit or nothing, the first '.' is the decimal point, '\\' escapes one character, and quoted text and anything else is literal. It then says that integer digits "fill the placeholders from the right across literals" and that surplus digits go "before the first placeholder". "Placeholder" is a new word at that point. Because it sits right after a list that mixes digit characters with literals and escapes, it is unclear which positions count. What is meant is only the '0' and '#' positions, so I'll call them "digit places" and say that digits beyond the places go before the first one.

This only changes wording. The declaration and the rounding and trailing-'#' sentences stay as they are, and so does the behaviour. The "###0KM+##0.0M" with 12345.6 giving "12KM+345.6M" example stays, since it shows digits skipping the "KM+" literal. If tests don't already cover that example and the case of more integer digits than places, they are probably worth a look so the comment and the code stay in step.